Tests reach into TFrameStrip and set FrameWidth, FrameHeight and the wizard and session settings directly as public fields. The frame size can then change without the strip knowing. The memory-limit window test should set the frame size and wizard frame count through the strip's narrower interface, so it keeps working once those fields are no longer open.

TFrameStrip is being tightened. Frame size becomes something you set as one call, SetFrameSize(width, height), and read through FrameWidth() and FrameHeight() accessors. The per-session settings, such as WizardFrameCount, DefaultDelay and the text wizard font and text, move into a Session member. Right now the memory-limit test assigns FrameWidth, FrameHeight and WizardFrameCount as bare fields. It does this twice: first 800 by 600 with ten wizard frames, then four wizard frames and, after ClearFrames, 80 by 60. Both places stop compiling once the fields become private or move.

The fix for this file is a mechanical swap of those assignments for SetFrameSize and Session.WizardFrameCount. Setting width and height together is better than two setters. The strip probably shouldn't be left with a half-updated size. The order stays as it is, so the size is set before Append and after ClearFrames, in case Append checks against the frame size. The test's assertions stay as they are: the oversized wizard run is refused, the window stays usable, and the smaller run fits under the budget. The other test files need the same migration, plus the change from Bitmap to Bitmap() on FindFrameImage results.